When counting a folder fails, the directory counter only reports false, and callers cannot tell why. A folder may be missing, access may be denied, or the path may be empty or hold a NUL byte. Callers need to learn the reason for the last failed folder change or refresh, so they can report it or act on it.

Today setFolderPath returns false with no detail in three cases: the path is empty, it contains a NUL, or openFolder fails. refresh also returns false with no detail in two cases: opening the folder fails, or listNonFolders fails inside readInFull. By the time a caller sees false, errno may already have been overwritten by later calls, such as closing a descriptor in a destructor. So I will save the reason inside the counter at each failure point and expose it through a small const accessor next to count(). For the path check there is no errno, so I set EINVAL myself. For the open and listing failures I copy errno right after the call fails. I need to check that openFolder and listNonFolders leave errno meaningful when they fail.

The stored value stays as it is after a success. It describes only the last failure, and the accessor's comment says so. Other return-false paths in refresh still need a look. Tests should check three things: an empty or NUL path gives EINVAL, a nonexistent folder gives ENOENT, and a folder removed between setFolder and refresh gives the matching errno. While touching these files I also add licence headers and apply formatting.